On a desk whose topics have one title each, a topic whose title clearly matches the question is still refused: its replies raise its score, and that raises the margin it must clear. Where the title alone clearly outranks every other topic, the replies should not add to the needed margin. The answered-decision trace should say when this happened.

Today `TitleChoice::choose` always adds `replyEvidenceMargin * best.replies` to the needed margin. On thin desks, where topics have few titles, reply evidence can push the needed margin out of reach even when the title fits far better than any rival. The fix is a `titlesClear` flag on the trace. It is set when the best topic has replies, its `topicCover` is at least `titlesClearCover`, and that cover leads every other hit's cover by at least `titlesClearLead`; when set, the reply surcharge is dropped. I keep the surcharge for every other case rather than lowering the share overall, because reply-raised margins are still weaker evidence there.

In `decisionText`, the ANSWERED wording must explain a margin that otherwise looks inconsistent with the replies. So when `titlesClear` is true I add a clause inside the "(needs …" parenthesis, stating the lead `b.titlesClearLead` and that the replies did not raise the margin. Tests should check the "(needs X, its titles" prefix for a clear case with margin excluding replies, and the plain form otherwise.